The palette tool treats the pixel layout as one setting for the whole run. One layout value on the report formats every frame and the shot summary, and the measuring and read-back helpers take a layout separately from the host world they read. If a frame's world is in a different layout from that setting, the tool measures and notates it with the wrong arithmetic. The read-back also goes through a separate float RGBA image instead of the rendered world. Each frame, and the shot summary, should be measured, read and notated in the layout its world actually rendered in.

Today the helpers for measuring and reading a frame take a host world or an output image plus a separate `HostLayout` argument. `MeasureWorld` looks up the layout's arithmetic from that argument, even though the world already carries its own layout. `ReadPalette` takes an `RgbaImage` of the output and indexes into its float rows four channels at a time, using the layout only to fall back to `PaintedFromBands` when a cell doesn't fit. `PaletteReport` carries one `layout` field, and the table and JSON printers notate every frame and the shot with it. So the layout on the report and the layout of each world are two facts that can disagree, and nothing keeps them in step.

The fix is to let the world be the single source of truth. `MeasureWorld` will drop its layout parameter and ask `world.Layout()` which arithmetic to use. `ReadPalette` will take the output `minihost::World` itself. It will unpack the one pixel at each swatch centre with `UnpackRow(output.Layout(), output.PixelAddress(x, y), rgba, 1)` and take the first three channels. That also removes the need for the intermediate RGBA image and the `image_io.h` include in the header. I'd rather not keep the layout parameter and assert that it matches the world. That still leaves callers threading a redundant value around, and the report would still hold a single layout.

I also want this code and its callers to use one layout enum. The world reports a `PixelLayout`, and `UnpackRow` takes one. So `kArithmetic`, `ArithmeticOf`, `PaintSwatch`, `PaintedFromBands` and `ReadPalette` should all key on `PixelLayout` rather than `HostLayout`. The table maps `kArgb8`, `kBgra8`, `kArgb16`, `kArgbFloat`, `kBgraFloat` and `kVuyaFloat` to the same measured layouts, clamps and writers as before. The YUV test in `PaintedFromBands` becomes a check against `kVuyaFloat`. `ArithmeticOf` still throws `std::logic_error` for any layout missing from the table. Now that the layout comes from the world, that path is reachable if a world can ever hold a layout the table lacks, so I need to check which layouts the host can produce.

The edge case I care most about is the read-back itself. The old code assumed the `RgbaImage` rows were already in R, G, B order. `UnpackRow` has to hand back the same order for the BGRA layouts and for VUYA float, or the swatch colours will silently change. I still need to confirm what `UnpackRow` yields for VUYA, because `PaintedFromBands` treats that layout as YUV. The small-frame fallback keeps its shape. It now passes `output.Layout()` to `PaintedFromBands`, so a frame too small for a cell is still modelled in that frame's own layout.

Outside this file, the report has to carry the layout per result. `FramePalette` and `ShotPalette` each get a layout, and the report-wide one goes away. The table and JSON printers then call `Notate` with `frame.layout` and `report.shot->layout`. Whatever builds the report must fill those in from each rendered world, which still needs a look. The shot's layout in particular needs a rule when frames differ. The swatch export tests now build frames with an explicit `PixelLayout::kArgb8` and notate with the frame's layout.

Tests should cover several things. For each layout, `ReadPalette` over a world painted by `PaintSwatch` should return the painted colours in R, G, B order, including BGRA and VUYA. `MeasureWorld` should give the same bands as before for each layout. A frame too small for its cells should fall back to `PaintedFromBands` in that world's layout. A report whose frames have different layouts should notate each frame, and the shot, in its own layout in both the table and the JSON.